The main window class does too much: besides being the program's shell with its menus, toolbar, status panels and start-up, it also owns the whole month calendar grid. That covers the day and schedule cells, the header labels, the selected day, which month is loaded, the keyboard navigation, cell clicks and redrawing. Tests reach into its public label arrays and drawing area to check the grid. I want the calendar grid to become its own self-contained component that the main window hosts and exposes. Every existing behaviour must stay the same, and the tests should check the grid through that component.

Today MainWindow carries the grid directly. It has the lblDay and lblSchedule cell arrays, lblYear, lblMonth and lblWeek, and the picBack drawing area. It keeps m_selected, m_selectedCell and the loaded year and month, and it has S_DispCal, F_ReadDat, S_Resize, Redraw, Reload and showDate. Its keyPressEvent handles PageUp and PageDown, with Ctrl moving by twelve months. It sends Home to today, moves the selection with the arrow keys and opens the schedule editor on Return or Enter. Its eventFilter lays out on picBack resize, jumps to today on a header double-click, and pops up the mnuMove menu on a header right-press. Cell_Click, Cell_DblClick and Cell_RightPress handle the cells. The tests index w->lblSchedule[size_t(cell)] and send keys to w->picBack, so they are tied to how the window stores its widgets.

I am moving all of that into a MonthView widget. MainWindow keeps only a monthView() accessor and wires the view to the rest, for example infoChanged to InfoPanel::setInfo in ConnectMonthView. I could just move the arrays and keep them public. Instead the view offers scheduleCell(i), dayCell(i), weekLabel(i), yearLabel() and monthLabel() next to selectedDate(), selectedCell(), loadedYear(), loadedMonth() and showDate(). That keeps storage private, and the tests read a little better without the size_t casts. Keyboard handling moves with the grid, so key events go to the view itself rather than to picBack or the main window. The menus stay MainWindow's. The view probably asks for mnuEdit and mnuMove through signals, and I still need to check that wiring.

In this command test file the helper cellOf computes the offset from GridStart of the loaded month. It now asks monthView() for loadedYear and loadedMonth. The loaded month reads 0 while nothing is loaded, just as before, so the helper's meaning does not change. The double-click test clicks and then double-clicks the schedule cell through scheduleCell(cell). The cancel test and the cut-and-paste test send Return and Right straight to monthView(). The holiday test reads dayCell(cell) for the day caption.

The header of MainWindow no longer includes CellLabel.h or MonthData.h; it forward-declares MonthView. This test calls text() and tag() on the returned cells, so it needs the CellLabel.h and MonthView.h includes itself. The same applies to the sibling main-window test. The Japanese month label is no longer a public member there, so that test finds it by its object name.

Some edge cases need care. After a cancelled editor the grid must still reload and show "outside". After a delete confirmed with OK the cell must be empty, with the tag turning to 日記記入日 and then clearing once the diary is deleted. Five Right presses from the 15th must land on 2004-03-20 and paste append there ("既存移す"), leaving the 15th empty. After the holiday editor the day caption must change without the schedule being read again. None of these expectations change; only the way the tests reach the grid does.

The tests should still check the whole behaviour rather than the new structure: the dialog caption, the stored schedule with its blanks, the trimmed text shown in the cell, the clipboard content and the row dates. Connection::openCount() must be 0 after the schedule edit, so that no connection is left open. The holiday row count must be 17 or 16 depending on OK. If keyboard focus or event routing broke in the move, the key-driven tests are the ones that would catch it.